The statement in cookieEngineLines that works out a cookie pair's value is a single line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so it reads cleanly and does not trip line-length checks. Behaviour must not change.

In cookieEngineLines, each pair from the cookie string is split at the first '='. The name is the trimmed text before it. The value is an empty string_view when there is no '=', otherwise the trimmed text after it. That value expression is one long conditional on the same line as the declaration, and it is much wider than the neighbouring lines. The push_back below already breaks its concatenation across lines, so wrapping is the existing style here.

I will break the line after the assignment and keep the whole conditional together on a continuation line with a deeper indent. I won't split it at the '?' and ':' because the expression still fits on one continuation line. Nothing about the logic changes: npos still gives an empty value and an empty name is still skipped. No test is needed beyond the existing ones still passing, and running the project's formatter would probably confirm the layout.